The test program is now built with AddressSanitizer and runs COMMENT ON PROCEDURE on packaged routines against Firebird 4.0. The engine's library, which is not instrumented, makes an overlapping copy. The sanitizer treats it as an error and ends the whole test run. These engine-internal reports should not stop the tests, but reports from our own code must still count.

The test main only sets up gtest and, in classic mode, a temp folder. Nothing tells AddressSanitizer how to treat reports from outside our code. Now that comments on system routines are restored with their dotted package path, Firebird 4.0's rights check for COMMENT ON PROCEDURE <package>.<procedure> copies within one buffer. It uses the length of the whole dotted name where it should use the procedure name alone. The memcpy interceptor catches the overlap and aborts. isql and the released program run the statement without trouble, so the copy works in practice. The abort is a test-build problem only.

I could turn off overlap checks entirely with an option, or skip the packaged cases in the tests. The first would hide real bugs in our own code, and the second would stop testing the statements the restore actually issues. Instead I define __asan_default_suppressions in the test main, with an interceptor_via_lib entry for libEngine13.so. Any report whose interceptor is reached from that library is let by, and everything from our own code still stops the run. The library name is tied to the Firebird 4.0 engine, so this needs another look when the engine version changes. A test should still run the packaged-procedure COMMENT ON statement against a real engine.